The create verb's source still uses Spanish names for its locals, its signal handler and its message helper. It also still calls the video import, decode-ahead and generation interfaces by their old Spanish names. Those interfaces, their headers and their types are being renamed to English across the project, and the video import tests are moving with them. This verb has to follow, or it stops building.

For users nothing may change. The options, the Spanish help and error texts, the progress line, Ctrl+C cancellation and the exit codes must all stay exactly as they are today.

This verb has two paths. With --video, it reads width, fps, from/to, invert, dither, pause and author into the video import options. It installs a SIGINT handler that sets an atomic flag, and it prints a progress line on stderr only when --quiet is absent and stderr is a terminal. It then imports the clip and maps the result to an exit code. Without --video, it checks the image list, validates pause and author, decodes the images ahead of time and generates the movie. Both paths print the "created" message and the readable path, then compress if asked.

The project is renaming these collaborators to English. Their headers become videoimport.h, decodeahead.h and generation.h in place of importacion.h, adelantado.h and generacion.h. The importer's types and members become VideoOptions with columns, from, to, reverse and dither; Dither::Ordered and None; VideoResult with state and cut; and VideoState with Cancelled, Created, WriteError, NotVideo and NoVideo. The functions become readTime, importVideo and videoMessage, and the constant becomes kMaxFrames. On the image path the names become DecodeAhead with next() and forGeneration(), ImageLoad, GenerationResult with type, and Result::Created, plus movieName, createdMessage, compressWritten, validateData and generationMessage. The call sites here must use those names.

Some names keep their Spanish form, and I leave them alone. These are the `pausa` and `creador` fields on the options, `r.cuadros`, `generaPelicula`, `kUso` and the saved `anterior` sigaction. Renaming them is either outside this file or would mean touching interfaces nobody asked me to change. I also rename this file's own locals and helpers, such as g_interrupted, onInterrupt, writeMessage, progress, clock, path and images, so the file reads in one language. Leaving them Spanish would mix the two languages within the same function.

What must not move is anything a user sees. The option names stay as they are: --invert stays "invert" even though its variable becomes `reverse`, and --quiet stays "quiet" behind `silence`. Every Spanish help string and error message stays verbatim. The exit-code mapping also has to come through intact, and the multi-line boolean is the easy place to drop a case. Cancelled returns 130 with "cancelado; no se escribió nada". WriteError, NotVideo and NoVideo return kFailed, and every other failure state returns kUsage. The progress throttle stays at 100 ms, with a final print when done equals total. The trailing newline still appears only if progress was visible and at least one frame was made. The 32767-frame limit on images stays, and so does the --width message that names 12 to 400.

Nothing here changes behaviour, so reformatting is harmless. That includes the sigaction brace layout and the rewrapped option declarations. I still need to check that the other callers of the renamed headers in the CLI are updated too. The convert verb is already moving to asLine and ConversionParameters in the same way.

For tests, the importer tests are being renamed alongside this. At the verb level I want to pin down the observable contract. That covers the usage errors for a bad --width, --fps, time or --dither, and for --video mixed with positional images or missing -o. It also covers the exit codes per failure state, and the created message followed by the path on stdout. A cancellation check would confirm the 130 return and that no file is left behind.